Undo history is kept as whole-document snapshots: resetting it records the starting state as an entry, and undo swaps in a new root object. Undo should instead record each edit as a named step and change the existing root in place. The history should then count only the steps taken, so tools, the host and tests can rely on a stable root.

At present the insert-tool fixture resets history with `host.history.Reset(host.document.Root(), 30)`. That stores the starting root as the first state. So after each armed release `history.Count()` is `1 + c.inserted`. That counts states, not user steps. With edits recorded as begin/commit steps against the live document, the reset goes through the host's edit object with only the limit, `host.edit.Reset(30)`, and nothing is stored up front. The count for this test then becomes exactly `c.inserted`.

I still want the test to pin down several things. Each armed release yields one step, and the group lands at the snapped point. `IsModified()` follows `c.inserted > 0`. A case that inserts nothing leaves the count at zero and the document unmodified. The library prompt expectation stays untouched. The other tool tests (shape drag, text, toolbar, event-proc) need the same reset and count shift. Their root-identity checks also flip, because undo now keeps the same root.